The switch statements in the path-ordering code still use compact one-line case bodies, and several long signatures and expressions are wrapped by hand. This does not match the formatter style used across the codebase. The code should match that style and behave exactly as before.

NomeTagOrdenacaoPath maps each TTagOrdenacaoPath value to a display name. Each case returns on the same line as its label, and opIE falls through with a bare break to the trailing empty-string return. Nothing is wrong with what it does. The problem is layout: the project's formatter puts case bodies on their own lines, so this function and the switch in MontarPastaArquivos keep differing from formatted output and create noise whenever someone reruns the formatter.

I am changing whitespace only and applying the formatter's layout rather than hand-tuning, so later runs stay stable. opIE must still break and return "", and each label keeps its exact string. The sibling file gets the same treatment: the if/else in the month branch, the opLiteral suffix check, the opNenhum case, and the PastaEventoDownload signature. No new test is needed. The existing name and folder-path tests should pass unchanged, which confirms behaviour is preserved.